Every SQLite connection string parsed during a run resolves its database path from scratch: it joins the site folder and canonicalizes, walking the filesystem each time. The environment should own this resolution, so that an existing file is resolved once and reused. Many statements should not repeat the same folder walks, and two spellings of one file must still name one database.

Today ParseConnectionString does the path work itself. It joins a relative database name onto Env::Current()->siteFolder() and calls fs::weakly_canonical, falling back to lexically_normal on error. siteFolder() in turn goes through identity(), which calls Resolve on the registry path. So every parse touches the disk several times. I want a resolve method on Env, backed by a mutex-guarded map. The map has to be mutable because identity() and siteFolder() are const. The lookup and insert run under the lock, but Resolve itself runs outside it, so the lock is never held across filesystem calls. Two threads may then resolve the same path at once, but emplace keeps whichever result arrives first, so that race does no harm.

Only results that exist get cached. A database file that hasn't been created yet must be resolved again later, once a link or folder may have appeared. identity() can go through the same path too. Relative paths are made absolute against siteFolder() before the lookup, so the key is always absolute. Whether Resolve keeps the old fallback for missing files still needs a look. A test should check that a symlinked spelling and a direct spelling give the same database, and that a missing path is not remembered.